Two printing tests keep their expected data as long inline C++ tables: the order of listing rows (names, first names, dates with accented capitals such as É and Œ) and the list of listing section codes with their French titles. The tables are hard to read, and anyone who wants to add a case has to edit C++ tuples and braces. I want these cases kept in plain data files that sit beside the other test cases, so they can be read and extended without touching code. The order test should also check whole rows, not a name@date summary of them.

The ordering test builds six records from a list of tuples (name, first name, date). It turns each record into a row with print::listingRow, then sorts the rows with print::sortListingRows. Before comparing, it cuts every row down to "name first@date". The sections test writes its seven section codes and titles (CM through TC) inline. It then appends one expected summary line for each, numbering pages from 5. Both tables are data, not logic, and the comment on the sort rule repeats what the data already shows.

I want to move both tables into tab-separated case files and read them with testutil::caseRows. I still need to check how that helper splits fields and whether it keeps empty ones. For the order test, each line carries the name, the first name, the date and the row's expected position after sorting. I fill a six-slot expected list by that index while I build the input rows in file order. Then I compare the sorted rows with that list. The check gets stronger this way: every field of every row has to match, not just the two I used to extract. A sort that shuffled other columns would now fail. For the sections test, each line gives the code and the title, and the summary format and the numbering from page 5 stay as they are.

There are a few edge cases. The expected list has a fixed size of six, so the file must hold exactly six rows, and their indices must cover 0 to 5 with no repeats. Otherwise a slot stays empty or the index goes out of range. Several entries have an empty date, and that empty field sits between the first name and the index column. caseRows must therefore keep empty fields, or the columns shift. The accented names matter to the sort, which goes by Windows-1252 codes with equal keys kept in file order, so the file has to be read as UTF-8. The two DURAND Louis rows depend on file order, so the file must list them in their intended order.

The test should still pin the same facts as before. That covers uppercase DURAND sorting before Dubois by character code, equal keys staying in input order, and É and Œ sorting after plain letters. Every section code must appear on its own page, in file order, after the four fixed pages.